The namespace loader has two weak spots under a misbehaving or hostile API server. A Status message with line breaks or control characters, such as a carriage return or an escape sequence, is written into the K8s log as is. One failure can then show up as several lines, one of them looking like a separate entry. A list reply also has no size bound. Failure messages should stay on one log line with such characters escaped. Replies above 256 MiB should be refused with a clear error naming the path and the limit, without breaking the rest of the load.

Today the LoaderFailures test builds a single Status object, a Status whose message is "boom", and injects it, or a plain-text body, for each failing list. It then checks the resulting error, the namespaces, VMs and workloads that survive, and an optional log line in category K8s. That covers forbidden lists and non-JSON answers. It does not cover what the loader does with the text of the Status message or with the size of the body. The fix for both lives in the request and logging code, which still needs a look. My inference is that the message is passed straight into the "HTTP 500: …" text, and that the reply is read in full before it is parsed.

For the log, I want the message escaped instead of stripped. The test can then pin down exact output: "\n" and "\r" become their two-character forms, and ESC becomes "\u001b", all inside a single DEBUG line for the StatefulSets failure. Stripping would lose information, and rejecting the message would hide the server's reason. Escaping keeps the text readable and keeps each log call to one line. The case uses a forged "[ERROR] [K8s]" prefix after the newline. If escaping regresses, the capture would show it as a separate entry.

For size, the loader should stop reading once a list reply exceeds 256 MiB. It should report "The reply for <path> is larger than the limit of 256 MiB". The guest-info requests get a similar message with a 4 MiB limit. I put the test case on the VMI list with a 200 status. That checks the limit applies to successful answers too, not just error bodies. The other lists must still load, with all workloads present and the VMs empty. The body is 257 MiB, just over the limit. The fake should generate it blank from a bodySize setting rather than hold it in the test. The object form of inject with method, path, status and bodySize is probably what the fake already accepts, as the guest-info test uses it.

To support both cases, Case gains a bodySize that defaults to zero and a message that defaults to "boom". Existing entries then need no edits. The shared boom constant moves inside the loop, where the Status is built from the case's message. When bodySize is positive, the loop takes the object-form injection instead.

The test should pin down the exact escaped log line and the exact size-limit error text. It should also check that the partial-failure behaviour holds, with the namespaces and the remaining lists intact.